Code that has to take Python's pending error out of the interpreter, run Python code, and then put it back or chain a new error onto it is written by hand in several places. It appears in the context-manager exit path, in the buffer-view error path, and in the runtime's `finally:` guard. Each copy does its own fetch, normalise, decref and restore, and they differ slightly. The runtime should have one shared way to do this that behaves like Python's `except:`, implicit chaining and `raise ... from`. That would give all module bodies the same, correct `__context__` and `__cause__` results without repeating the reference counting.

Today the runtime's errors header has only `raise_from_pending` and an `ErrorGuard` that calls `PyErr_Fetch` into three raw pointers and restores them unchanged. The matrix code has its own class for the caught error and its own `raise_in_except` pair, declared in pyops.h. `exit_with_error` does a second hand-written fetch and normalise. On failure it fetches the `__exit__` error, sets its context and releases the first triple by hand. `open_view` fetches into three locals, builds a message inside a try/catch that decrefs them on failure, restores them, and calls `raise_from_pending`. The same sequence exists in three or four places, and it is slightly inconsistent: the guard and `open_view` never normalise or attach the traceback, while the others do.

I'll move the caught-error class into the runtime namespace and make it the single owner of the fetched triple. Its constructor fetches, normalises and attaches the traceback. Its destructor drops the error. `restore` hands it back unchanged. I'll add the operations the callers actually perform:
- `chain_pending` makes the error now pending carry this one as its `__context__`.
- `raise_in_except` sets the context and restores the new exception directly, not through `PyErr_SetObject`, which would replace that context with whatever the caller is itself handling.
- `raise_from` sets both `__cause__` and `__context__`.
- The `*_or_none` accessors give the argument triple for `__exit__`.

The raises consume the held error, so `raise_in_except` now takes a non-const reference. I'll keep a free inline `raise_in_except` overload so existing member bodies still compile unchanged, and pyops.h only re-exports the runtime names. `ErrorGuard` can hold one of these instead of raw pointers. That means it now normalises the error it saves, which I think is harmless and matches what `except:` sees.

Each caller gets shorter. `exit_with_error` becomes: catch, call `__exit__` with the three values, chain on failure, restore when the result is false, and otherwise let the destructor drop the error. `open_view` no longer needs its try/catch. If building the text throws, the caught error is dropped at scope exit and the new failure wins, as before. The old tk definitions of the class and both `raise_in_except` functions go away. Their bodies, including the check that rejects non-exception objects with a TypeError, need to be carried into the runtime's implementation file. I'll grep for other raw `PyErr_Fetch` users that could switch over.

Edge cases:
- Nothing pending: `value()` is null, the accessors give None, and `chain_pending` must not set a context.
- `__exit__` returning a value whose truth test fails counts as a failure, because `suppress < 0`.
- The constructor is `noexcept`, so nothing in it may throw.

Tests should check the following:
- A raising `__exit__` leaves the original error as the new one's `__context__`.
- A falsy return re-raises the same object with its traceback.
- A truthy return clears the error.
- A non-buffer argument yields a TypeError whose `__cause__` and `__context__` are both the underlying error.
- `except: raise X` inside an outer handler keeps the caught error as the context.
- `ErrorGuard` keeps the first error when cleanup raises.